During the workorder index rebuild, the open-document pass rewrites every document it can read whole. That includes documents whose number is already in the new invoice file, and the cleaning pass deletes those documents anyway. Those documents should keep their original bytes, so the saved copy matches what was on disk instead of a reformatted version.

Right now open_document_pass reformats with wo_format and calls doc_file_replace whenever info.whole is true. It never checks whether the workorder was invoiced. The invoice pass is the one place that knows which numbers go into the new VKINVOIC.DAT: every number for which workorder_table_insert succeeds and out_append writes the record. I want to record those numbers during the invoice pass, in both the kept-as-is branch and the formatted branch. Then the open-document pass can skip the rewrite when invoiced(tag.number) is true. I still need to check how the cleaning pass decides what to delete, so that this rule matches it.

For storage I'll use a plain vector of int32_t that gets sorted lazily before the first lookup, then binary searched. All additions happen before any lookup, so this costs one sort. The set has to be emptied at the start of rebuild_workorder_index next to g_table_count = 0, and again after swap_in so the memory is released. A test should check two things. A whole open document whose number is invoiced stays byte-identical. A whole one that is not invoiced is still rewritten.